The reference model and its slow source now time the lines of a table unrealistically. Each line is dated by the start of the read call that brought it, and a row's interval must match the program's to the nanosecond. A real kernel prints each line at its own moment within a call, and it groups /proc/interrupts into records that are not plain lines. It can also stall before, during or after printing. We want a reference that dates every line when it was printed and accepts the program's row intervals to within what its read calls can reveal, or within a requested fraction. We also want to check that the program keeps looking at the keyboard between read calls.

Today `read_served` copies out what a call is asked for. In records mode it treats each line as a record. It charges `percall` plus `perbyte` times the bytes printed, and may then add a random hold-up after the call. The log keeps, per call, the bytes given by its end, its start and the size asked. The model's `brought_at` dates a line by the start of the call that gave its first character. `differences` then requires each row's interval to equal the program's exactly.

That reference is stricter than the truth and also wrong about it. The kernel prints a line when the call's cursor reaches it: after the bytes printed before it and after any stall up to that point. A program that knows only when its calls start and end cannot recover that moment exactly, so an exact check rejects honest estimates. The records are wrong too. In /proc/interrupts the header comes with irq 0's line, and the unnumbered lines after the numbered ones are printed as one record. The `n < size` guard is also wrong. When the leftover from the previous call exactly fills the ask, the sequence file still prints at least one more record.

So the source should log, for each call, a span of bytes with a timing function. The start, the per-byte pace, a hold before, and a hold during from some byte on give every byte its own moment. The hold and where it falls are drawn before printing, and the cost becomes bytes first, then the fixed part. Each span carries a tolerance `near`. I set it to what this call plus the one before took, because that bounds how far a reader that sees only call boundaries can misplace a line. I could instead keep call-start dating and loosen the check by a fixed slack. That would bless wrong answers on fast sources and reject right ones on slow sources. Mirroring the program's own estimator would tie the reference to the thing it is meant to check.

The edge cases concern where records break. `record_end` must handle the header, which joins irq 0's line only when the next line is numbered 0. It must also handle a trailing block of unnumbered lines, which run until the next numbered line. A plain source may split a multi-line record across calls. A reader that takes it for the kernel's may then date those lines as early as the call before the one that gave the record's first byte. I add a leading span for the remainder of that record, with a wider `near`. If the hold falls within that part, it moves to "before" in the main span; otherwise the hold point is shifted. In the model, a row's tolerance is the largest over its sources. For a stepped row the tolerance is the step's offset: this read's `near` plus the previous read's. For a row without steps, the bound is carried as `row_bound` into the next pass.

The rest follows from this. `model::start` and `pass` take the spans, and `differences` takes `within`: a positive value means a fraction of the wanted interval, otherwise the row's own bound. Its message reports the bound. `serve` and `__wrap_lseek` must reset the spans and the record cursor, and `serve` also resets `lastns`. To see whether the program looks at the keyboard, I wrap `ppoll` on the source's clock. Each `read_call` then records how long it has been since the last look. The link flags gain `--wrap=ppoll`, and the header comments need rewording. The FUSE server's description of records and line timing should say the same.

Tests should build tables whose last lines are unnumbered, as x86's per-CPU lines are, and serve them in records and not. They should use fixed paces with hold-ups in all three places. They should check that each row's interval lies within the computed bound, or within a given fraction, and fails beyond it. They should also check that every read call of a pass comes within a millisecond of a keyboard look.